Two gaps in how notes are saved and read need closing. First, a save whose text begins with the invisible U+FEFF byte-order mark is written as is. The file then reads back as a byte-order-marked note, and the app refuses to overwrite such notes, so the user is locked out of their own note. That text should be refused with a clear message, and nothing should be written. Second, a pipe or device file sitting where a note, daily note or record is expected can hang a command. Such files should never be opened. They should not be listed, and commands should fail with the path instead of blocking.

Notes that are not plain UTF-8, including ones that start with a byte-order mark, are already refused for overwrite even when forced. The test just above covers that. The save commands, though, do not check the incoming text, so a user can write BOM-prefixed content and then find no save will ever replace it. I want the refusal to happen before anything reaches disk. It should cover save_workspace_file (with a revision, forced, and for a new path), save_workspace_file_copy and save_daily_note. They should all share one message, which names U+FEFF and tells the user to remove it and save again. Only a leading mark counts: the same three bytes later in the text are ordinary content and must still save.

Putting the check in the frontend would leave the driver commands unguarded, and the tests call those directly. So it probably belongs in the shared content validation that every save path goes through. It needs a look to confirm that the daily-note and copy paths really reach the same place.

For special files, opening a FIFO for reading blocks until a writer appears, and opening a device may return endless bytes. Reading or saving must first confirm that the target is a regular file, using the file type rather than trying and failing.

The answers should differ by command. A read of a non-regular note should act as if the note does not exist ("The note file does not exist."). A save, even forced, should fail with the "not a regular file (it may be a pipe or a device), so it was not opened:" message followed by the absolute path. Listing must skip such entries and return "[]". Loading the snapshot must still succeed when a daily note is a FIFO. When a record file such as .harrowmere/board.json is a pipe, though, loading must fail with the same message and that path rather than hang. Ideally the check happens on an already opened descriptor opened non-blocking, so that a file swapped in after the check cannot slip through. That needs care alongside the rename-exchange writer work.

The tests will make a FIFO and a character device in Notes, plus a FIFO in Daily, using mkfifo and mknod. That needs sys/stat.h and sys/sysmacros.h. The pipe tests must avoid my usual tree snapshot, because reading the pipe would block the test itself.